When files named on the command line do not exist, the main window should add the ones that do and name the missing ones together in a single message, not one box per file or nothing at all. Several menu commands (Unload, Tile, Cascade, Help, About) show no error box when they fail, unlike the rest. The corpus list and the search run are tangled into the main window, so the search cannot be exercised on its own. A failed search, such as an unreadable file or a lack of memory, should end cleanly with an error box and leave open windows in place.

Right now the main window owns the corpus as a vector of unique pointers to a tiny struct that holds only a file name. It offers a const accessor and a RemoveFromCorpus that works by pointer identity. DoSearch builds the bins, walks the corpus, checks the active window and drives the progress dialog, all inline, with local try/catch and optionals to carry failures out. RunCommand, the wrapper that turns a TError or std::exception into an error box, is a private member here. Some menu actions connect straight to slots without it, so an exception from them goes unreported.

I want to move the corpus into a TCorpus type of its own, defined elsewhere. The main window then exposes it by reference, with both mutable and const access, and stops carrying a pointer-based remove. Tests change from empty() and ->FileName to IsEmpty() and [i].FileName. DoSearch keeps the dialog part and hands off to a RunSearch, which reads the request back from the settings and lets a search runner do the work, with Cancel wired to it. An error then ends the search after the lock releases the window, and the command's handler reports it. ActiveTextFile holds the warnings for a missing or non-text active window. The std::function, memory and vector includes can go. RunCommand's private declaration and its body disappear, but the calls stay, so I still need to check where it ends up, probably among the shared services.

AddCommandLineFiles exists because the open dialog only offers existing files, but the command line does not. It must add the existing files and gather the rest into a single report. Tests should cover a mix of present and missing paths producing exactly one message. They should also cover a search that throws bad_alloc or hits an unreadable file: the error is shown, the windows already open remain, and input works again.